The graph window's tests still use the old naming: the window class `TFGraphics` and the colour button `TButtonColor` sit outside the project namespace. The tests also mix PascalCase free helpers (`Lines`, `MenuOf`, `CopiedFrom`) with PascalCase data members (`Points`, `FuncName`, `ConstValue1`). The rest of the code is moving to one convention: types in `quarnis` with plain English names, camelCase functions and members. The graph window test should follow that convention so it keeps compiling against the renamed window, button, record and plot types. It should check exactly the same behaviour as before.

The graph window header now declares `quarnis::GraphWindow` in place of the global `TFGraphics`. Its accessors return `quarnis::FunctionRecord` and `quarnis::Graph` where they used to return `TFunc` and `TGraph1D`. The colour button class lives in `color_button.h` as `quarnis::ColorButton`, and the point table header has become `tabulation/graph.h`. This test still includes `graph/button_color.h` and names `TFGraphics`, `TButtonColor`, `quarnis::TPlotPoint` and members like `Points`, `FuncName`, `VarName`, `ConstValue1` and `Definition`. Once those renames land, it no longer builds.

I am changing only names in this test. The include becomes `graph/color_button.h`. The fixture member becomes `std::unique_ptr<quarnis::GraphWindow>`, and the `colour()` helper returns `quarnis::ColorButton*`. `points()` returns a vector of `quarnis::PlotPoint` read through `plotObject().points`. The member reads turn into `functionRecord().functionName`, `variableName`, `constValue1` and `definition`. The test helpers from the shared test support also move to camelCase, so calls become `quarnis::waitForActiveWindow` and `quarnis::waitUntilActiveAgain`, and the static `customColors()` is reached as `quarnis::ColorButton::customColors()`.

One alternative is to add type aliases or keep old-name shims so the tests compile untouched. I don't want that. It would leave two spellings for the same class and hide whether the tests really follow the new API. The desktop test already switches to the new names in the same step, with `everyNameOnce`, `find`, `showAndWait` and `grabAll`. So the local helpers in the anonymous namespace here get the same treatment: `Lines` to `linesOf`, `MenuOf` to `menuOf`, `ContextMenuOf` to `contextMenuOf`, `CopiedFrom` to `copiedFrom`. `linesOf` reads better than a bare `lines` and doesn't clash with the local `lines` variables in the tests.

I need to be careful about what must not move. Every `findChild`/`find` lookup uses a layout object name such as "cCalcExec", "lFuncVars", "scrSonuc", "bColorGrid", "bColorAlan" or "FuncFull". Those are runtime strings, not C++ identifiers, so they stay exactly as they are; the header comment still says each control carries its layout name. The Turkish menu texts, the clipboard TSV, the CSV bytes and the message strings stay byte for byte. They are the behaviour the tests pin down. `quarnis::Dialogs::Icon::Stop`, `ScopedRecordingDialogs` and its `messages`, `fileAnswer` and `customColorRequests` members are already camelCase and don't change. One line picks up a formatting shift: the `functionName` comparison no longer fits the old wrap, so it is rewrapped, and the multi-line `colour()` accessor comes from the longer qualified type name.

Beyond this file, I still have to check every other translation unit that names `TFGraphics`, `TButtonColor`, `TPlotPoint` or the old record fields. That includes the `quarnis::Windows` aggregate used by the desktop test and the shared test-support header that declares the wait helpers. The `LinesModel` and `ColorButton` forward declarations now sit inside `quarnis`, so anything forward-declaring them globally has to follow.

For verification, the tests themselves are the check. If every existing case passes unchanged after the rename, the rename is purely mechanical. That covers the 101-line tabulation, a failing field leaving the previous table and record in place, the overflow message midway, the context menus and keyboard menu keys, the CSV save and error paths, the plot surface shortcuts, and the process-wide custom colour list shared with a second `GraphWindow`. No new assertions are needed. A passing build also confirms that no old names remain reachable from this test.